The registration tree control builds rowsets from SQL texts set in its properties, and then trusts them. When a sub event is assigned, it writes the two event keys into fields 1 and 2 of whatever the text returned. When an assignment is removed, it goes ahead as soon as the text returns any row. A wrongly set property could therefore write into, or delete from, the wrong data. Both actions should first confirm that the rowset really is the assignment rows, and, for removal, exactly the one chosen assignment.

The helpers file already turns texts and row values into keys with `toShort` and `toKey`, but nothing can compare field names. To check a rowset I need two things. First, a rowset field name must be comparable with the field names the control's properties give, even when one side is table-qualified or wrapped in brackets, double quotes or grave accents. Second, I need to know which field the un-assign text compares with the key appended after it. A full SQL parser would be far too much. The text is only useful if it ends in "<fieldname> =", so I read just that trailing name and refuse anything else.

A small shared routine finds the last name part at the end of a string. If the string ends in a closing bracket, quote or grave accent, it scans back to the matching opener. Otherwise it collects letters, digits, underscores and dollar signs and rejects a run that starts with a digit. `columnName` is that part, or the trimmed whole string when there is none. `trailingFieldName` requires a final "=", strips it, takes the name, and checks what comes before it. Only a blank, a dot or an opening parenthesis may precede the name, so "1+EventRegID =" counts as an expression and is refused. The cases I most want to get right are "<=", "!=", "<>" and the spaced "> =". In the first, second and fourth, what is left after the "=" ends in an operator rather than a name, and "<>" has no final "=" at all, so they fail naturally. Numbers, quoted text and empty or blank brackets must fail as well.

The tree code then uses these to check the rowsets. Tests should cover the plain, spaced, bracketed, quoted, grave-accented, qualified and parenthesised forms, and each refused form above, including "=" alone and an empty text.